The PE resource writer trusts that a stub's PE headers and section table lie inside SizeOfHeaders. A setup.exe whose e_lfanew points past the section data still reads fine, but replacing a resource in it can lose or misplace the headers being rewritten. Such stubs should be refused cleanly with an explanation, and tests should cover this shape.

Readers follow e_lfanew wherever it points. The writer, though, keeps only the stub's bytes before the sections' data and then rewrites headers inside that kept prefix. Today checkStub confirms that sizeOfHeaders fits in the file, but it never checks that the section table ends inside it. If the resource section is last and shrinks, rebuilding it in place would write the headers past the end of the output. I will reject any stub whose sectionTableOffset plus the table's size exceeds sizeOfHeaders, with a message that names SizeOfHeaders. I prefer refusing to relocating the headers: it is simpler, and no real stub needs this layout.

For tests, the helper file gets two functions. withHeadersAfterSections copies the signature, file header, optional header and section table to an 8-aligned offset past the end of the file. It repoints e_lfanew there, leaves SizeOfHeaders unchanged and recomputes the checksum at the new location. headersAfterSectionsStub takes typicalStub, adds a 4 KiB "SETUP" 101 so the resource section shrinks when that resource is replaced, and applies the transform. The test should show that the lookup still succeeds, that setPeResource fails, and that `why` mentions SizeOfHeaders. The malformed-cases table should also get this shape as readable.